The confidence band around each fit's sum curve is drawn as an opaque, pale copy of the curve colour with an outline. It hides the data points and curves underneath it. The band should be see-through, with no outline, so whatever lies under it stays visible in exports.

Right now DrawBand mixes BandColor(s.funcColor) into a solid light shade. It sets a one-pixel-wide pen and a solid brush of that shade, so every band run paints over the points and curves in that area. The fix is to draw with no pen and a translucent brush in the function colour itself, at a low alpha. An alternative would be to keep the pre-mixed colour and only lighten it further, but that would still cover what is underneath. Once BandColor has no callers here, the colorblend include can go. Whether BandColor is used elsewhere still needs checking before anything else is removed.

The PNG test now breaks, because it checks for one exact colour, 0xCCCCFF. Alpha blending over white also adds rounding and antialiasing. So the test should accept a family of colours instead: blue at 255, red equal to green, and red within a middle range, strictly between 150 and 235. That range excludes both white and strong blue.